Each SOCKS connection does needless work before it reaches the relay. Reading the negotiation's bytes looks at the clock even when those bytes are already buffered. The client's remote address is looked up again even though the server already knew it when it accepted the client. The negotiation should skip both, keep its deadlines for real waits, and still report the same client and destination facts.

The deadline-bounded reader in the negotiation computes `FDeadline - MonotonicMillis()` on every `Read`, even when the socket's buffer already holds everything asked for. I want `Read` to return from `FStream.Reader()` first whenever `count` is positive and `Socket()->BufferUsed()` covers it. Only a read that would actually wait then consults the clock. Counts of zero or less keep the old path. One consequence is that buffered bytes are returned even after the deadline has passed. I accept that, because no waiting happens. `TSocketReader::WaitForData` gets the same order, reading unwatched bytes before it takes the deadline. The relay's allowance functions likewise stop taking a `now` that is computed on every step.

`RunSocksConnection` always fills `facts.RemoteIP` from `GetRemoteAddressStr()`. A server that names its client as it accepts it should be able to preset that field, so I only fill it when it is empty. Callers that leave it unset behave exactly as before. For `DestHost` I switch from `IPv4DottedText` to `IPAddressStr`, which is probably the common formatter; I should check that its text for an IPv4 address is unchanged. Tests should cover three things: a fully buffered read succeeds after the deadline, a preset `RemoteIP` survives negotiation, and `DestHost` renders an address request correctly.